The player's click handler in Form2 finds a hit by scanning the enemy fleet's slots with a hard-coded 20. Other code already describes the fleet layout in one shared place. This scan should take its fleet size from there too, so a change to the fleet can't leave it checking the wrong slots.

Right now Form2::PictureClick returns early if txtHodu reads "2" or if the cell was shot before, meaning VystrelyIgroka[n] already equals n. After that it walks slots 1 through 20 of m_.FlotVraga to find one holding n. The 20 is a literal and is the fleet's cell count written out by hand. The fleet checks, the hit report in cmdObraz_Click and the fleet drawing are moving to the shared layout in placement/ship_types.h, which provides kFleetCells and the ship list. This loop is one of the last places still hard-coding the fleet's size.

The fix is to include that header and bound the loop by placement::kFleetCells. I am keeping a plain slot loop instead of walking ships, because the handler only needs to know whether any slot matches, not which ship was hit. The hit and miss logic inside the loop stays as it is. A test should confirm that a click on every occupied cell still counts as a hit and that a click on an empty cell is still a miss. That includes the Люгер cells in the last slots, because they are the most likely to be dropped by a wrong bound.